The logging and utilities headers sit flat under prefixed file names such as "flog_logger.h" and "utils_masking.h", so the prefix is doing the work a directory should. Includes should read as library/header, like "flog/logger.h", so each library's headers are grouped and clearly owned.

This umbrella header pulls in every logging header by its flat prefixed name, from "flog_exception.h" through "flog_stdout_hook.h". It also includes "windebug_outputhook.h", which has no prefix at all even though it belongs to the same library. The utilities umbrella and several sources use "utils_*.h" names in the same way. I'm moving the headers into per-library subdirectories and dropping the redundant prefix, so the include becomes "flog/level.h". The Windows debug hook becomes "flog/windebug_outputhook.h", which finally places it with the rest of the library. I'm keeping the umbrella rather than asking callers to include each piece, since its stated purpose is to be the one header callers include.

The files themselves have to move. The include path has to point at the directory above "flog/" and "utils/" rather than into it. Every other source that names an old flat header needs updating too, and I still need to grep for stragglers, including sources that include the flog headers directly. Some sources, such as those including "win32.h" and "win32_debug_capture.h", probably keep their flat names, so the grep should target only the library headers. The real test is that a clean build still compiles, because any leftover old name fails immediately.